When an import, a RAW/JPG split or a quick filter leaves files behind, the log still ends with the "done" summary line: "✅ … 导片完成", "✅ … 处理完成" or "✅ [快速分片] 完成". The panel says the run did not finish, so the log contradicts it. A user skimming the log would think the job succeeded. In that case the summary line should say the run is unfinished and still carry the same counts. It should never claim completion.

Today each tool's finish path writes one fixed "✅ … 完成" summary with its counts, whatever the failure count is. For the split controller, finish() logs "✅ [完成] 处理完成：RAW …" and only afterwards, when m_failedCount > 0, adds the "有 N 项处理失败，未播放提示音" line. The success wording is never conditioned on failures, so it contradicts both the failure line after it and the panel. I plan to build the counts part once and choose the prefix by failure count. A failed run gets "❌ [完成] 处理未完成：", "❌ [完成] 导片未完成：" or "❌ [快速分片] 未完成：". I prefer this to dropping the summary on failure because the counts stay useful. The import and quick filter controllers probably need the same treatment, and that still needs a look.

The test runs all three tools over a card holding DSC_0001.ARW and DSC_0001.JPG. A read hook returns EIO for .ARW paths. The split moves files by renaming, so the read hook probably does not touch it. To fail the split I place a file at the tool's target, which breaks the move of the RAW. The test asserts that the run ends failed and that the exact unfinished line with its counts appears. It also checks that none of the three "✅ … 完成" phrases appears anywhere in the log, so a leftover success line from any tool would be caught.